When saving a new customer, supplier or sales representative fails, the record comes back as if it already existed and was being edited. A wrongly typed valid CPF/CNPJ can then lock. A failed save should store nothing and return the record exactly as typed: still new, with its document still editable, so that the next save succeeds.

Today TFormCli::grava catches the database error, undoes the transaction and calls QueryPar.Edit() so the user can correct and retry. For a brand-new partner, that puts the datasets in dsEdit rather than dsInsert. The document-lock rule in DsCliStateChange and the RCA form's rule both treat "in edit with a valid document" as an existing partner whose CPF must not change. So a new customer with a valid but wrong CPF is stuck after a failure. The existing customer test even asserts dsEdit after the failed row. I want a scoped guard built in tbGravarClick over all the form's datasets, including the cached m_lidos text. It restores the typed state unless the save reports success. grava therefore returns bool and no longer forces Edit(). Sharing one lock rule that ignores new records, on either the partner or the role dataset, keeps the forms consistent. The customer and supplier tests should now expect dsInsert. A representative test should inject a failure at each statement and check that nothing is stored, the record stays in dsInsert, the CPF stays writable, and a corrected CPF then saves.